When a scan first looks up a file in a folder, the emulated server lists that folder again from disk, even though the scan's own listing of the same folder is still open. The server should reuse the names the scan already read rather than read the directory twice.

Right now DirectoryNames::refresh takes a directory path, lists it through a private listNames helper, and returns false when opendir fails. EmulatedVolume::findName then drops its entry for that directory. The scan's FolderListing is going to read every name when it opens and lend them out, which makes the server's read a duplicate. The cleanest split is for refresh to stop listing by itself. It takes an already-made QByteArrayList. The listing moves out as a free function, listDirectoryNames, declared in this header next to isDosName. That turns refresh into a void function, because a failed listing now happens before it is called.

The caller has to change too. EmulatedVolume gets a namesIn helper that checks descriptorOf(directory) >= 0 and an identity on record. It uses the names takeListedNames lends when there are any. Otherwise it falls back to listDirectoryNames, and on nullopt findName erases the entry as before. refresh keeps its current behaviour: the filter, forgetting gone names only when entries already exist, and placing self-short names first. A test should check that the borrowed names produce the same short names as a fresh listing. It should also check that names are lent only once, and only for the matching folder identity.